Two comments in the decoding tests are hard to follow. In the first-and-last-entry test, the note on why the dictionary codes are copied from the decoded table says the entries are "the next test's", which depends on file order. In the dictionary-entry test, the row for an empty entry (code 0x35) sits in the group about a first byte being taken, although it has no bytes. The group comment's "later its escape" does not say clearly that an empty entry reads as its escape. Please make these comments and the row grouping state plainly what each case checks, without changing what is tested.

In FirstAndLastEntryOfEveryListThroughItsColumn, the expected columns come from ExpectedColumns(). Every code from kDictionaryFirst through kDictionaryLast in column 1 is then overwritten with the decoded value, so only the other codes are compared. The comment justifies that by pointing at "the next test", which breaks as soon as tests are reordered. I'll name what it relies on instead: the dictionary test checks those entries.

In DictionaryEntryTakesItsFirstByteThenStopsBelow0x14, each row of the rows table is a code, its bytes and the expected text, grouped under comments. The first group shows that the first byte is always taken and a later byte below 0x14 ends the entry. The row {0x35, {}, "{35}"} sits there with no bytes at all, so it shows nothing about that rule. What it does show is that an empty entry decodes as its escape. That matches 0x32, whose only byte is its own code and which also reads as "{32}". So I'll move the 0x35 row into the second group after 0x32 and reword that group's comment to say that an empty entry reads as its escape. I considered a separate group for 0x35, but one row doesn't need its own heading, and it fits the self-reference case.

One edge case: if the test loads the rows in order and each entry can see the ones before it, moving a row could change results. As far as I can tell, none of the rows after 0x35's new place (0x33, 0x40, 0x41) have bytes that reference 0x35. I still need to check how the loop consumes rows to be sure order doesn't matter here. The expected strings stay exactly the same, so the tests should pin down the same behaviour as before. Nothing outside this file should need to change.